When the kiosk client starts, the display stays uncovered for too long. The screen lock's cover only goes up after the toolkit application, the settings, the log and the UI pieces are set up, and most of a start's time goes before then. Meanwhile whatever is behind stays visible. The display should be covered in the program's first moments, before the toolkit and the browser engine start. The lock, once made, should take over that early cover and grab the keyboard and pointer on it, not make a second one. If there is no display at all, the program should end at once.

Today the ScreenLock constructor does everything itself. It allocates the cover colour on its watch connection, falling back to the screen's black pixel. It reads the desktop and calls makeCover. That creates an unmapped override-redirect child of the root over desktop_, with structure-notify and visibility-change events and a WM_CLASS of class only. In main, the X11WindowSystem is made only after QApplication, the settings and the log exist, and ScreenLock comes later still. So nothing covers the screen during the slowest part of startup.

The fix is to create and map a cover before the toolkit starts. I don't want two copies of the window-creation code, so I'm pulling the colour allocation into a free helper, coverPixel, and the window creation into createCover. createCover takes the connection, root, area and pixel. makeCover becomes a call to createCover with watch_, root_, desktop_ and pixel_, and it still resets coverUp_. That keeps makeCover working for the case where another program destroys the cover. A new static, coverAtOnce, takes the X11WindowSystem. It builds a cover on x11.connection() over the first screen's full pixel size, maps it, syncs so it is really up before Qt loads, traces that, and returns the id.

I considered letting ScreenLock be constructed early instead. That would pull in the Log, the input grab and the Qt timers, which need the application, so it can't work. A static that only needs the X connection is the smallest thing that runs before QApplication. The constructor gains an optional xcb_window_t that defaults to XCB_NONE. With it, the constructor adopts the window as cover_ instead of calling makeCover. Engaging already fits the cover to the desktop and reasserts its state, so a window sized to the whole root is fine to hand over even if the desktop rectangle differs. Anything another client did to it meanwhile is also put back then. Without the argument, behaviour stays as it was.

There are edge cases. The early cover lives on the X11WindowSystem's connection, while the lock later manages cover_ through watch_. Watch_ is built from x11.connection(), so that is probably the same connection. I should still confirm that the event mask set at creation is delivered where the lock's native event filter looks, and that ownership and destruction in the destructor behave the same for an adopted window. coverUp_ needs a look as well: after adoption the window is already mapped, yet coverUp_ may still say it is down until engage runs. Engage should be fine to call on a mapped window, but I'll check it doesn't skip work based on that flag. Width and height are clamped to at least 1 in createCover, so a degenerate area can't produce an invalid request.

main has to change as well. The X11WindowSystem construction, with its catch that prints "ovclient:" and returns 1, moves ahead of prepareApplication and QApplication. coverAtOnce is called right after it, and the result is passed to ScreenLock. The header declares the new parameter and the static, with comments saying why. traceFirstCover is referenced and has to exist.

For tests, I want to pin down a few things. After coverAtOnce, a mapped override-redirect window with class OvLockCover exists and covers the root's full size. A ScreenLock built with that id uses it as its cover and creates no second window. Building one without an id still creates an unmapped cover over the desktop. If the adopted cover is destroyed by another client, makeCover still replaces it.